The confirmation asked before deleting a position reads only "pozitia numarul: 5: Vadu: Morii: 12A?". That number alone does not say which household it is. It lacks the volume and the head's name, and empty fields leave stray colons. The question should name the household by volume, position, head and address. Each part should carry its label, and missing parts should be dropped so the user can see what they are about to delete.

IntrebareStergerePozitie currently joins PozNr, Localitate, Strada and NrCasa with ": " after "pozitia numarul: ". When a field is empty, the text still contains the separators. It also leaves out Vol and Nume, even though TInfoLinie has both. I want the form "vol. 7, poz. nr. 5, POPESCU ION, Vadu, str. Morii, nr. 12A?". That means labelled parts joined by ", ", with any part that has no value skipped together with its label. Vol and PozNr are ints, so I treat 0 as missing. A blank street, including one that is just a space, should also be skipped, so values probably need trimming. Instead of writing ad-hoc concatenation, I'll check whether the platform text helpers in ValoriText have a label-and-value joiner I can use. The trailing line about issued documents stays as it is.

The header comment needs the new example. The expected strings in the existing form test and in the cascade-delete test must be updated. A data-driven test should pin down three cases: every part present, no street, and no volume, head or address, where only "poz. nr. 51, Valea Soimului" is left.